The deck dialog has no context help. Pressing F1 or asking "What's this?" on its controls does nothing. The Rules, Customize, Pattern and score dialogs are getting help at the same time, so the deck dialog should get it too. The dialog as a whole and each control should open the matching topic in the help window, so users can see what each option means.

Today the TfmDeck constructor builds the deck and type radio groups, the solid, pattern and file choices, the preview group with its image, the Change button and the OK, Cancel and Apply buttons. It connects their signals and then fixes the size. No help is attached to anything. The other dialogs are being wired through the shared InstallDialogHelp and InstallHelpContext helpers with context numbers from HelpContexts.h, so I'll use the same calls here rather than write an event handler just for this dialog.

I'll register a context for the whole dialog, then a specific one for each control, after the connections and before setFixedSize. Both gbPreview and imPreview need hcDeckPreview. Otherwise a click on the image would probably fall back to the dialog topic instead of the preview one. The deck context constants need to exist in HelpContexts.h and to map to real topics, which I still need to check. A test should confirm that asking for help on each control, for example rbPattern or bnApply, opens its own topic, and that an unregistered spot opens hcDeckDialog.